The width/height pair type is named TextExtent, but Surface::size() also returns it for the picture's dimensions, which has nothing to do with text. The name should fit both uses. Callers and tests that name the type have to follow the rename.

Right now the header declares a plain struct TextExtent with two int32 fields, width and height, both defaulting to 0. It is the return type of measureText, the size of a string in the current font. The same struct is also what size() builds from pictureWidth and pictureHeight. Reading size() makes it look as if the picture were a piece of text. I could add a separate struct for picture dimensions, but the two would be identical. Code that compares or passes them around would then need conversions. One neutral name, Extent, covers both uses without duplication.

The rename has no behaviour change, and I won't add a compatibility alias. Every user has to be updated: the measureText definition and its early returns in the implementation, and the tests that hold results in local variables (the font and text-measure tests). Anything else that names TextExtent probably needs a search too. No new test is needed. The existing measureText tests compiling and passing against Extent pins it down.